When a user types into a grid cell and something else then posts the record, moves away from it or refreshes it, the typed text is lost. It only reaches the field if the cell is left first or the editor is committed by hand. Typing should also put the dataset into edit mode on the first keystroke, when the data source allows auto-edit. Cancelling, deleting or pressing Esc should drop the open editor so it never outlives its record.

Today the grid has a public CommitEditor that writes the open editor's user property through the model and closes it. Nothing calls it when the dataset posts, moves or refreshes, so the dataset never learns about pending text. Edit mode only begins once the cell is written, and a cancel while the editor is open leaves stale text on screen. Rather than wiring grid signals into every dataset path, I'll make TDBGrid a TDataLink and rename CommitEditor to the override UpdateData. The dataset can then call UpdateData on its links before Post, CheckBrowseMode, MoveTo to another row, and Refresh. The grid registers the link in Rebind and removes it there and in the destructor. UpdateData must do nothing unless an editor is open, the dataset is active and RecNo matches the editor's row, because an editor on another row holds no value for this record.

For the first keystroke, the delegate connects textEdited, not textChanged, since filling in the field's text is not a user change. That calls Edit when AutoEdit is set. If the dataset is still in dsBrowse afterwards, the editor closes. A stateChanged handler drops an editor once the dataset leaves edit mode, and closeEditor is overridden to handle Esc. Tests rename to UpdateData and should pin down two things: a refused value throws and leaves the editor open, and Post picks up pending text.